When an interrupted save is set aside, the project folder is found again by its path name for the listing and for each move. If that name is exchanged for a link to another folder, either before the set-aside starts or between its listing and its moves, the set-aside can walk into that other folder and move its files. Those files may be the only copies of another cut save. The set-aside should only ever touch the folder it actually opened. A link standing at the project's own name should be refused with a clear message.

Today `setAsideInterruptedWrites` takes `rootOf(folder)`, locks it and opens a `FolderDoor(root)`. That door follows links in the folder's own path, including a link standing at the last component. The function then collects save files with a `QDirIterator` run over the root path string. Each step looks the path name up again. The lock, the door, the listing and the later moves can each end up in a different folder if the name changes in between. A link at the project name is simply followed, so "other" would be listed and its `.ulv…` files moved out as if they were ours.

An obvious cheap fix is to check `QFileInfo(root).isSymLink()` first, or to resolve the real path once and pass that along. Both still name the folder again for every later step, so an exchange after the check still redirects the moves. I want the folder held as a descriptor. I will open the parent once with `O_DIRECTORY`, then open the project folder from it with `openat` and `O_NOFOLLOW`. Links higher up in the parent's path remain the user's to keep. For that I am adding a `FolderDoor` constructor taking a dirfd and a single name. It rejects empty names, names containing '/', and "." or "..". It falls back to `O_PATH` on `EACCES` as the existing one probably does. I am also adding `FolderDoor::moveTo`, which renames from one door's folder to a name under another door's folder. The set-aside folder is made in the same held parent, so the two stay on one file system and the rename works.

Listing moves to a breadth-first walk through the door, `saveFilesUnder`. It never descends into a link and takes a save file's name whatever kind of entry it is. A folder that cannot be listed is reported in failures while the rest is still listed. The lock is still taken by path, so a name exchange can leave the lock on a different folder than the one held. `FolderLock::holds(fd)` compares device and inode of the locked descriptor with the held one, so I can refuse in that case. When the project name itself is a link, the set-aside should fail with an error saying it is a symbolic link, and move nothing.

The caller also needs a change. `tellRecovery` passes `gProjectDir()`, which is whatever the project path names now. It should pass `recovery.folder`, the folder the recovery looked at with its links already resolved, since the set-aside will no longer follow a link at the name.

The test should cover both timings. For "before", I rename the folder to `project.real`, put a link to `other` in its place, and run the set-aside. It must report failure with the symbolic-link text. `project.real` must keep the whole cut save untouched, `base` must hold exactly other, project and project.real, and `other` must be unchanged. For "during", a `WriteFaults` hook performs the same exchange at the first rename. The set-aside must then succeed into a folder whose parent is `base`. `project.real` must keep only the non-save files, the moved folder must hold exactly the `.ulv` ones, and `other` must again be byte-for-byte as before. `other` is filled with files of the same names, prefixed "other's ", so a stray move would show up.

Comparing whole trees needs a helper. `filesUnder` maps every file under a folder, including hidden and system files, recursively, from its relative path to its bytes, alongside the existing `ownersUnder`.